When a caller asks a database query to stop, the request can be missed. If the stop is raised just after the query's initial check but before the connection is ready to cancel its running statement, nothing cancels anything, and the query goes on to run against the server. On a slow or unreachable server the caller can then be left waiting for a long time. A stop raised at any point before the statement is sent should end the query at once, with the same "the wait for the server was ended" error the other stop paths already give.

`OdbcConnection::Exec` checks `stop_->Raised()` once on entry and throws an Open `StoreError` if it is set. It then creates the `Statement` and sets up the `unhook` guard, which ties `stop_` to this statement so that a later stop can cancel it. A stop that arrives between the entry check and that hookup finds no statement to cancel. Execution then goes straight on to `SQLExecDirectW`, and the request has no effect until the server answers. The `fail` lambda only looks at `Raised()` after something has already failed, so it does not cover this window either.

The fix is to check `Raised()` again right after `unhook` is constructed. At that point any stop has either already been raised, which the new check catches, or will be raised later and cancel the statement through the hook. That closes the window without a lock. Moving the single check to after the hook would also work, but then a stop that is already raised would build a statement handle for nothing. I would rather keep the early exit and add the second check. Throwing there is fine because `unhook` and `statement` are locals, and their destructors detach the hook and free the handle. The stop message now appears in four places: the constructor's fallback, the entry check, the new check, and `fail`. I am pulling it into one constant so the wording cannot drift between them.

A test should raise the stop after the entry check but before execution, probably through a stop object whose `Raised()` flips on its second call. It should assert that `Exec` throws a `StoreError` of kind Open with the "the wait for the server was ended" text and never reaches the server. A second test should confirm that a stop raised before the call still fails on the first check.